Several C++ sources in the project, including the window broker, do not follow the project's formatting style. Some lines run past the column limit, and some alignments and call layouts differ from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Program behaviour must stay exactly the same.

In this file, `open_window` builds an `ErrorWindow` with a constructor call that runs past the column limit. In `WindowBroker::handle`, the nested conditional that picks "error", "merge" or "compare" has its `?` and `:` padded to the wrong column. In `in_window`, the `QMetaObject::invokeMethod` call places a lambda among the other arguments, and the formatter wants that laid out differently. The same kinds of drift turn up in the directory window, pane sync and context menu sources: long signatures, long ternaries, a range-for over an initializer list, and `connect` calls that take a lambda followed by `Qt::QueuedConnection`.

I am fixing this by applying the formatter's output rather than hand-wrapping lines, so the layout matches what any later format check expects. For calls that take a lambda followed by another argument, the formatter's choice is to break after the open parenthesis and put the arguments on indented continuation lines. It looks odd but is deterministic. Every edit touches whitespace and line breaks only, with no token changes. I should compile and run the existing tests to confirm nothing shifts. No new test is needed beyond a formatter check, which should now report these files clean.